Two places in the parameter code each keep their own private copy of the same "format a number with N decimals" routine: the filter import/export report code and the response curve export. The copies are identical except for their comments, so a fix to one (rounding, negative zero, locale) can easily miss the other. I want one shared, locale-independent fixed-decimal formatter that both use. Exported filter text, import reports and response files must come out byte-for-byte as they do today: a point as the separator whatever the locale, and never a "-0.0".

Today the filter import/export file defines a file-local `Fixed(value, decimals)`. The response export file has a second one with the same body. Each copy rounds by scaling with `std::pow(10.0, decimals)` and calling `std::round`. It turns a rounded result of zero into positive zero, so "-0.00" never appears. It then writes the value with `std::to_chars` in `chars_format::fixed` at the requested precision into a 64-byte buffer, and returns "nan" if `to_chars` reports an error. Only the comments differ, one saying "-0.0" and the other "-0.0000". Neither copy has anything file-specific in it. They are duplicates that grew apart only in their wording.

I am moving the routine into a shared header under params, beside `store_ops.h` and `value_tables.h`, as `FixedPointText`. I will delete both local definitions and point every caller at it. I considered keeping one file's version and exposing it from there. That would make the response export depend on the filter import code just to format numbers, which is the wrong direction. A small dedicated header keeps the dependency trivial and leaves an obvious place for later number-text helpers. I'm not switching to `std::ostringstream` or `snprintf`. Both follow the global or stream locale, and the editor runs under the user's locale, so they could emit ','. The comment in `RoundTripText` already warns about exactly that. `to_chars` is locale-free, which is why it was chosen, and the new function keeps it.

The shared function has to match the old body exactly. Otherwise the exported text shifts, and that text is what users paste into other tools. That means the same round-then-format order, the same negative-zero fold, the same buffer and the same "nan" fallback. I'll move the code as it is and change only the name and its home.

The callers in this file need care. `Signed` decides whether to add a '+' by checking for a leading '-' and by comparing against the formatted zero. That comparison only works if the shared function still folds negative zero, so that -0.04 at one decimal gives "0.0" and gets no sign. `RoundTripText` loops from `minDecimals` up to 9 decimals and reads each attempt back through `ParseDecimal`. It relies on the output always using '.', which the shared function keeps. The clamp notes, the slope note, `RequestedText`, `RealisedText`, the report rows, the summary and `ExportFilterText` only swap the name. A few of those lines get rewrapped, and the peaking branch in `RealisedText` splits its return across two lines with the same logic. In the response export, the frequency and magnitude columns keep 4 decimals. Both files also lose their need for `<charconv>` and `<cmath>` for this purpose. I should check whether anything else in each file still uses them before I drop any includes.

Other files in the project may have their own copy of this helper under another name. A project-wide search for `to_chars` with `chars_format::fixed` is worth doing so the shared function becomes the only implementation. Any build file that lists the params sources may need the new header or source added.

Tests should pin the contract rather than these call sites. Negative values that round to zero must come back unsigned, for example -0.004 at 2 decimals giving "0.00". The output must keep '.' while a comma-decimal locale is active. Precision has to hold at 1, 2, 4 and 9 decimals. `Signed` should give "+1.5" for positive values and "0.0" for a tiny negative value. An exported filter line and a response-export row should also be compared against their current text, to confirm the output is byte-identical.